Some files are written piece by piece by truncating them in place: installed package files, and callers of that kind. A link planted at the destination's name gets written through. A full disk leaves a truncated file where the old one was. These files should be replaced atomically, with a link at the name replaced rather than followed, just as whole-buffer writes already are.

ReplaceWholeFile already does the right thing for a buffer it holds in full. It creates a temporary beside the target, writes it, applies ownership and mode, then fsyncs, closes, renames over the target and cleans up on error. The copier, though, streams blocks and has no single buffer to hand over, so it still opens the destination with O_TRUNC. I want to split the tail of ReplaceWholeFile into a public FinishReplacement, which does the fsync, close, rename and folder flush. I also want to expose CreateTemporaryBeside as a thin wrapper over the existing CreateTemporary. An empty target gets ENOENT so that no temporary lands in a bogus place. That lets a streaming caller create, write and finish, and it keeps one rename path rather than a second copy of it.

ReplaceWholeFile itself has to keep its behaviour. If an earlier step failed, it closes the fd, unlinks the temporary and returns the error before handing off. FinishReplacement must remove the temporary on any failure of its own. A caller that gives up midway cleans up itself, and the header should document that. The copy code then drops its local WriteAll in favour of WriteAllBytes, refuses a directory at the destination, and applies fchmod so the umask can't strip mode bits. Tests should check three things. A symlink at the target ends up replaced while its pointee stays untouched. A failed write leaves the old file intact and no temporary behind. And the mode survives.